The shelf of Bibles can lose Bibles. When the list file is damaged, emptied, deleted or unreadable, it is taken as an empty list, so every imported Bible drops out of the program. The start-up cleanup then deletes any shelf folder no list line names once it is ten minutes old, which removes those Bibles' data for good. A renamed Bible also loses its new name if the list has to be made again. The list must never cost a Bible: a bad list should be kept aside and rebuilt, and only true leftovers of dead imports removed.

Right now a change to the list reads it again, changes it, and writes it under a temporary name that is then renamed over the old one. That prevents a half-written list, but there is no lock between the read and the write, so two programs could probably still overwrite each other's change. The write is also not flushed to disk before the rename. Worse, `ReadList` treats a missing or unreadable list as an empty one, and `RemoveLeftovers(minutes)` deletes both the ".new" folders and every folder that no line names once it is older than the limit. Put together, one bad list file turns into deleted Bibles. The header comment promises that two programs "never leave a half list", yet nothing covers the list going bad.

I want the list treated as something the program can rebuild, never as the only record. To get there, each Bible folder has to carry its own names. The import already writes nom.txt and sigle.txt, so `Rename` must also write them for an imported Bible. Then `ReadListLocked` can rebuild the list from whatever lines still read plus the folders themselves, and add back any whole Bible folder that no line names. The unreadable list is kept as bibles.txt.illisible instead of being overwritten, and a French sentence tells the reader it was rebuilt. To know whether the list read cleanly, `ReadShelfList` counts the lines it drops in `unreadLines`. I also cap the list read at `kMaxListBytes`, so a garbage file cannot grow without bound.

Changes go under a lock file, bibles.lock, held across the read, the change and the write. The write helper moves out to a shared FileIo.h as `lorvane::WriteFileAtomically`, since the shelf is not its only user. That header also supplies the durable write and `FileLock`. When writing the list, I put the `courante` and `cachee` lines first, so a list cut short still keeps the reader's choice.

Cleanup must stop guessing from age. An import now writes into import-PID.new, and a removal first renames the Bible to suppression-PID-<folder>.old and only then deletes it. `RemoveLeftovers` deletes only those two name forms, and only when `kill(pid, 0)` fails with ESRCH. Names that do not parse give a PID of 0 and are never touched. A folder that only looks like a Bible is never removed, whether listed or not. A live PID is left alone even if the process is stuck, and a reused PID only delays the cleanup.

The import API changes to match. `NewBibleDir` plus `Add` becomes `StagingDir` plus `Adopt(staging, name, abbreviation, today)`, and the shelf itself renames the staging folder into a folder named after the abbreviation, under the lock. The window's import code currently does that rename and builds the staging path by hand, so it has to shrink to the new calls. On failure, `Adopt` deletes the staging folder and throws `ShelfError`. An unwritable shelf is therefore reported at `Adopt`, not when the directory is picked. `TakeList` and `leftOut_` keep a Bible that failed to load this run out of the shown set without dropping it from the list.

The tests should cover the following. First, a leftover of a process that is gone gets removed; a `GonePid()` can come from a forked child that has been reaped. Second, leftovers of live processes stay, and unlisted Bible folders stay. Third, a corrupted or deleted list comes back with every Bible, keeps any rename, and leaves bibles.txt.illisible behind. Fourth, the unwritable-shelf error names the folder when it is raised by `Adopt`. The existing round-trip and two-program tests should keep passing with the new write helper.